I420 to BGR24 conversion spends more time than it needs on chroma. In I420 each chroma row is shared by two luma rows, but the converter handles every output row on its own, so the chroma of each row is widened and turned into blue, green and red offsets twice. On AVX-512 machines this is wasted work in a hot path for camera frames. I want the AVX-512 path to compute those offsets once per pair of luma rows. The output must stay byte-identical, including for bottom-up destinations, odd widths and every CPU feature level.

Today I420Rows walks the output luma row by luma row, for y from 0 to 2*ch. Each row picks its chroma row with y >> 1 and calls kernels.i420RowToBGR24 for the leading pairs. The scalar loop with ChromaOffsets and YccPixel finishes whatever the kernel left. Rows 2r and 2r+1 therefore load the same u and v bytes. On the AVX-512 path they also redo the same bias subtraction and the same SignedTerm and GreenTerms arithmetic inside Convert64. Those offsets depend only on chroma, so half of that arithmetic is thrown away.

The AVX-512 side is already being split. Offsets builds a PairOffsets from the u and v bytes, and Convert64 now takes that struct. A new I420RowsToBGR24Avx512 loads 32 pairs of chroma, builds the offsets once, and calls Convert64 for both luma rows. It steps in whole units of 32 pairs and returns how many pairs it covered. What I still need is to wire it into the dispatch and make I420Rows drive it.

I could change i420RowToBGR24 itself to take two rows, but the existing one-row entry is probably still useful, and its contract is simple. So I add a separate i420RowsToBGR24 slot to YccConvertKernels, placed right after i420RowToBGR24. That placement matters because the tables are aggregate-initialised by position. The C default, the AVX-512 replacement table and the YccConvertDsp initialiser all have to list it in the new order, or every later field shifts by one. The C fallback returns 0, as the other C stubs do. The AVX2 branch only assigns fields by name, so it keeps the C stub for the new slot. On AVX2 the rows call converts nothing and the per-row AVX2 kernel still does the work, as before.

I420Rows becomes a loop over chroma rows r < ch. It computes both destination rows, using 2*ch-1-(2r+k) when bottomUp is set, and calls the two-row kernel to get `both` pairs. For each of the two rows it then calls the single-row kernel on the rest. The pointers are advanced by 2*both luma bytes, `both` chroma bytes and 6*both output bytes, with cw-both pairs remaining. The scalar loop resumes at done = both plus whatever that call converted. This keeps the AVX2 single-row path live for the tail when the two-row kernel comes back short. It also means an AVX-512 single-row kernel would take any leftover of 32 or more, though after the rows kernel the rest is under 32 pairs. The remaining pairs fall to YccPixel.

There are a few edge cases. Widths below 64 pixels give `both` as 0, and everything falls to the per-row path. An odd height still ignores the last luma row, because the loop covers only 2*ch rows, the same as the old bound. Odd widths are unchanged too, since cw = width/2 as before. The rows kernel reads only within y0 and y1 plus 2*pairs and u and v plus pairs, so no new overread appears. Every caller that builds a YccConvertKernels by position probably needs checking as well, such as tests or other dispatch files.

A test should compare I420Rows output byte for byte between the C-only kernels and YccConvertKernelsFor at each feature level. It should cover widths around multiples of 64 pixels, for example 62, 64, 66 and 128 plus a few, since 32 pairs is one step. It should run both bottomUp settings and include an odd height. It should also check that the C stub of the rows kernel converting nothing still gives the right result.